With full key compression, deleting a key from an index can corrupt the index file. Each entry in a fully compressed leaf stores only what differs from the entry before it. Removing a short entry that sits between two long entries with a long shared prefix makes the next entry store that prefix again, so the leaf grows. If it no longer fits its page, it is written out past the page body. Deletes should keep every leaf within its page, and the index should remain consistent and searchable afterwards.

Today TIndexTree::DeleteImpl removes the entry, touches the page, fixes separators when position 0 was removed, and then calls Rebalance. That assumes a removal can only shrink a leaf, which is true for fixed-size pages but not for fully compressed leaves. The entry that follows the removed one gets re-encoded against a new predecessor. When the removed key was short, for example all trailing zeros, the follower can lose almost all of its shared prefix and need more body bytes than before. TPage::Encode returns void and simply writes whatever entries exist, so an over-full leaf gets serialized beyond its body on Flush.

I will check lp->OverFull() right after the removal and separator fix-up. If the leaf is over-full, I split it through the existing Split(path, leaf) and return, and I do not rebalance. A leaf that has just grown is not under-full, and Split already handles overflow and parent updates on the insert side. That is better than teaching Rebalance about growth or trying to re-encode in place. As a second line of defence, Encode returns bool: false, writing nothing, when a non-freed, non-raw page is over-full. Flush raises CAIRN_INDEXCORRUPT on that result, so any future path that forgets to split fails loudly instead of overwriting memory or disk. The TPage header comment needs to say that Encode returns false for a page that does not fit its body, and the tree's description needs to say that a removal can overfill a fully compressed leaf.

The test builds a full-compression index and interleaves pairs of keys that share a text prefix, one with a trailing number and one without. It flushes, deletes every short key, and flushes again. CheckIndexFile must then report no faults, Count must equal the number of pairs, and each long key must still Find its record.